Every test that checks an error through `raises` names the error class twice. The class constant (`error::kScript`, `error::kInternal`, `error::kSyntax`) is passed alongside an id that already sits in that class's namespace. The two can drift apart, and the calls wrap awkwardly. Tests should name only the specific error id.

Today each check in the trim and set-operation tests reads like `raises(error::kScript, error::script::invalid_arg, ...)` or `raises(error::kInternal, error::internal::not_done, ...)`. The category is written out and then written again as the namespace of the id. That redundancy is where mistakes come from: a test could pair `kScript` with an `internal` id and still look plausible. It also forces most of these calls onto two lines. The id alone should be enough for the helper to work out the category. That probably means `raises` gets a single-id overload, or the ids carry their class in their type. I need to confirm how `raises` is declared before relying on either.

Once the helper takes only the id, every caller must change together. That covers string trim and find, binary, object and probably more test files. Lines that now fit get rejoined, and longer ones are wrapped by the formatter. The behaviour under test stays the same. In StringTrim, `invalid_arg` for a float `with` and `not_done` for `auto_` are still expected, and `whole(s)` still comes back as "abc". In SetOperations, `invalid_refine_arg` is still expected for `kUnique` with a zero argument. The helper still has to fail when a different class is raised with a matching numeric code. A small test of `raises` itself should pin that down.